In the loading form, the "Giacenza" (stock) column should warn about ingredients that run short. When using stock for other purposes or for production, a row whose stock is exactly zero should show a yellow background. A row whose stock is below zero should show red. A row with stock left, or with no ingredient at all, should stay uncoloured. Loading stock in never warns, whatever the figure. In production, the assistant list should be coloured the same way as the rows. These colours tell the user at a glance what they are about to run out of, so they must be reliable and should be pinned by a test.

I want to fix the colour rules of the row grid in the load form so they cannot drift. The three entry points are Caricomagazzino1, Produzione1 and Altriusi1. How the grid decides a background today still needs a look. The check I trust most is what the grid's model returns for Qt::BackgroundRole on the QTA_DISPO cell of a given row. That value is exactly what the view paints, and it avoids comparing pixels, which would depend on style and platform.

The cases fit a data-driven test. Each case has a mode, a stock value and the expected colour name, with an empty colour meaning no brush. The cases are: for other use, zero gives #ffff00, minus six gives #ff0000, four gives nothing, and a row without an ingredient gives nothing. For production, zero gives yellow. For loading, zero and minus six both give nothing. The loading cases matter as much as the coloured ones, because a negative figure there must not turn red.

To stage each case, I edit the first record of dmGenerale->tabRighe directly and do not build a dedicated fixture. For the no-ingredient case I clear ART_ID and set QTA_DISPO to null. Otherwise I set the decimal stock value. I then read the background while the record is still in edit state, so the colour must follow the unposted value and not a cached one. Afterwards I cancel the edit, so nothing is written and the prompter should have nothing left to expect. I locate the cell through gridRighe()->indexOf with the record number, so the test does not depend on column order.

In production I also open the assistant with btnAssistente and read the same cell in grdAssistente. This assumes the assistant shows the same rows, addressable by the same record number. That is probably true, but I should confirm it when I run the test. Only the zero case covers production, so red in production and in the assistant stays untested. I could add that case if it turns out to be cheap.